Particles lost inside an RFQ get the wrong z in lost.dat. Each RFQ cell counts z from its own entrance, but the record treats that z as measured from the element's entrance. Positions in lost.dat should be measured from the element entrance for RFQ cells too, including runs that restart inside an RFQ.

Right now write_lost_particles hands each slot to lost_items. That function copies p.z[iq][i] straight into the position of the record. For elements pushed as a whole this is fine, because z already counts from the element's entrance. An RFQ, though, is run cell by cell, and each cell counts z from its own entrance. So every loss past the first cell reports a z that is short by the cell's start. I'll add a z_from_entrance offset (cm) to write_lost_particles, default 0.0, and pass it into lost_items, which adds it to z. Existing callers then need no change, and only the RFQ path passes its cell entrance.

I could shift p.z in place before writing. But that would change the particle state that later bookkeeping reads. Adding the offset only in the record keeps the arrays untouched. record_step_losses needs the same parameter so the step-loss path can forward it. The threaded and checked writers both go through lost_items, so they stay consistent. A test should lose a particle in a later RFQ cell and check that its lost.dat z equals the cell entrance plus the in-cell z. It should also check that a non-RFQ loss is unchanged.